In the sheet-pictures test for the walk, the assertion that the editor run succeeds sits on one overlong line, with its failure message that prints the errors file tacked onto the end. Wrap it to match the project's line-length style so the test stays easy to read and review. Behaviour must not change.

The test sets up a frames directory, writes the walk script and runs `portal.run_editor` with the script, the frames path, an errors file and `false`. It asserts the return code is 0 and streams the contents of errors.txt as the failure message. All of that sits on one line well past the width the surrounding code keeps to. The next assertion, the one checking that "missing picture" is absent, already puts its streamed message on a continuation line. So the fix is to break this one the same way: the `ASSERT_EQ` call on one line and the `<< testsupport::read_text(...)` message indented on the next.

This is purely a reformat. The arguments, the expected value and the failure message all stay the same, so the test checks exactly what it did before and needs nothing new. Splitting the `run_editor` arguments across lines would also fit, but it would break from the neighbouring style, where only the message moves down.